A pair stage that reads elementAdd(upsampleX2(coarse), fine) needs that sum stored as a full map before its pointwise kernel can run. The memory and bandwidth go to waste. The pair should be able to read the upsampled sum directly, with the same results on every kernel variant.

Today a KernelSet carries pointwise, depthwise, firstLayer and depthwisePool entries. The pointwise kernel reads one row of floats at a given step. To feed it the sum, someone has to compute and store elementAdd(upsampleX2(coarse), fine) first. I want one more kernel pointer in KernelSet that takes the coarse and fine rows separately. Input element i is coarse element i / 2 plus fine element i, both of in_step floats, and the kernel forms that sum while reading and never writes it out. I choose a distinct kernel over generalising the existing pointwise signature so the plain path stays untouched.

Every KernelSet initializer must now fill the new slot. Scalar gets a reference loop that also zeros the padding channels up to out_step. The SIMD variants hand any in_step above 64 to a narrower set. The avx2 and avx512 variants also hand off when out_step is not a multiple of their lane count. The pair side gets a PairInput that can wrap either a stage or the two blobs. A test should compare each variant against scalar for odd column counts and for steps at and beyond 64.